Two problems in the main window. When the settings file cannot be written, the warning box appears partway through start-up. While it is open, a device scan can begin before the USB/FTDI libraries are bound and before the COM port is chosen. The warning should come only once the window is fully set up. Separately, the summary line counts only the device panels on screen. A device whose update failed and was then unplugged drops out of the count, so the operator never learns of the failure. Such devices should stay counted as failed and be listed by serial number until the list is refreshed.

Today FormShow creates the settings and calls EnsureLanguageKey. Right after LoadSettings it reports an unwritable file through ReportUnwritableSettings. Only later does it set captions, pick the COM port, do the platform-specific setup and install the device change hook with SetChangeHook. The report shows a modal box, and a modal box runs the event loop. The controller's timers and hooks can fire in there, so a scan can start while the libraries are still unbound and no port has been chosen. The fix is to keep the check where it is but move the report to the very end of FormShow, after SetChangeHook. I'll add a comment saying why it has to come last, so nobody moves it back. The start must still go on after the report: the loader has to be able to update devices even when its settings cannot be saved.

The summary is the larger issue. UpdateSummary walks ui_.DevPanel's children and counts every QGroupBox by TFWLoaderDevGroup::PhaseOf. The widget tree is therefore the only record. When ScanDone erases a removed entry, its panel goes away and so does its failure. Counting widgets cannot see a device that no longer has one, so the counts have to come from the controller. It knows each entry's Phase and can remember failed serials as entries are erased. I'll give the view a plain value to show: panel count, updating, done and failed, plus the list of failed-and-gone serials. The controller pushes it on every change to a panel or to a phase, and the view only formats it. The window then no longer needs QGroupBox, and the panel no longer needs a callback into the form. TFWLoaderDevGroup loses its summary hook.

At the same time, CreatePanel moves from a pixel `top` to a `position` among the panels. The controller can now re-register a re-identified device in its old record's place, so a panel may be inserted in the middle and the ones after it shift down. Pixel layout then belongs to the panel group rather than the form. TFWLoaderDevGroup's constructor needs the matching change, and that still needs checking.

In ShowSummary I keep the language choice as before: index 0 for language 0, otherwise 1. The serials are joined with ", ", and the suffix is appended through a second localized format string. The line shows when there are panels or when failed-and-gone devices remain. That way a lone unplugged failure still shows, for example "Failed 1" with no panels at all. With an empty summary the line is hidden.

Tests should cover the formatting directly. That means counts in both languages, counts with the disconnected serials in both languages, the gone-only case, and the hidden case for an empty summary. For the start-up order, the fake device access should record a listing made before binding. The recorded message boxes should run a callback while "shown", standing in for the modal loop. A test can then trigger a scan from inside the unwritable-settings box and expect no unbound listings.